The admin endpoint's accept loop adds latency to scrapes and health checks. When no connection is pending, it sleeps a fixed interval before it tries again, so a request that arrives during that sleep waits for the sleep to end. Requests should be answered as soon as they arrive. Shutdown should still notice the stop flag promptly. An idle endpoint should not spin.

Right now the accepting thread loops on a non-blocking accept4 until stop is set. On EAGAIN or EWOULDBLOCK it sleeps 50 ms, and on any other error it sleeps 100 ms. That sleep is the cause of the delay. A connection that lands just after the sleep begins sits in the backlog until the sleep ends, so every scrape can pay up to 50 ms for nothing. Making the socket blocking would remove the delay, but then the thread would never look at the stop flag again until a connection arrived. Instead I poll the listening fd for POLLIN with a bounded timeout, ACCEPT_WAIT_MS of 100. A connection wakes the thread at once, and the timeout only limits how late stop is seen. I need to include poll.h.

Edge cases: poll returning 0 or an error just loops back to the stop check. Readiness can still be followed by EAGAIN if the client goes away before accept, so that case should continue with no sleep, because the next poll is the wait. Other errors, such as running out of descriptors, keep the 100 ms backoff so the thread doesn't busy-loop. A test should check that a request made right after startup is answered without a fixed delay, and that stopping the endpoint returns within about the poll timeout.